When a VST plugin's editor changes its window size, the host is never told, so an open editor window keeps the old frame. The same happens when the editor opens at a different size than the rect the host already read. The host should be asked to follow in both cases. If it refuses, the plugin should keep the old size and be able to tell that the resize failed.

Today IPlugVST::UpdateEditorSize only copies the graphics' width and height into mEditRect and returns nothing. effEditGetRect hands out a pointer to that rect, but nothing tells an already-open window that the size changed. I want the base method to return bool, true when accepted, and to override it that way in every wrapper, the other plugin class and the test double included. The double gets an mAcceptEditorSize switch so callers can exercise the refusal path. For VST, I track whether the editor is open between effEditOpen and effEditClose. When it is open and the size actually changed, I call audioMasterSizeWindow. If that returns zero, I restore the old rect and return false. With no graphics, or while the window is closed, I return true and skip the host call.

Separately, I remember the rect last given out by effEditGetRect. After a successful effEditOpen, if that rect was set and differs from the current one, I ask the host to resize. This covers an editor declared at one size and built at another. Tests should pin down three things: no host call when the window is closed or the size is unchanged, the rect reverting on refusal, and the post-open resize request.